The public callback members on UI controls and view models (such as OnClick, OnStateChanged, OnChange and the mouse-event hooks) use PascalCase, so they read like methods. The rest of the codebase already uses lower camelCase for callback members, such as onPress, onFocusChanged and onSkinButton. Rename these members to match that style so that data and functions can be told apart at a glance.

The TaskStarter constructor wires its handlers by assigning lambdas to view_.startTaskButton.OnClick and view_.cancelTaskButton.OnClick. These are members of ButtonModel, the view model that TaskPage binds to its buttons, rather than the std::function members declared on the button and check-box control classes, such as the button's OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp. Sibling code such as FocusProxy's onPress and onFocusChanged, or TitleArea's onSkinButton, already uses lower camelCase. The capitalised names are the outliers and look like member functions at call sites like button.OnClick().

I am renaming the members themselves rather than adding aliases, so there is one spelling. Every assignment and call site then has to move at the same time or the build breaks. That covers TaskStarter, TaskPage (onClick, onStateChanged and the press lambda), CountdownWindow, MainWindow, TaskChoice (including onChange on the picker and digit-field models), and the check-box test. I still need to grep for any remaining PascalCase uses, especially on LabelModel and ButtonModel. Behaviour is unchanged, so the existing click tests, once renamed, are enough to confirm that the callbacks still fire.